The rule that font sizes must lie between 6 and 300 points is written twice. The print-options file has its own private clamp taking a 16-bit size, and the settings loader has another one taking a 32-bit value. If one copy changes, the limits for fonts set in code and fonts read from stored settings can drift apart. I want one place in the print options that owns the range, used by everyone who needs it. I also want less repeated frame-copying code, with no change in behaviour.

Today the print-options source has an anonymous-namespace FontSizeInRange that takes std::int16_t and returns 6, 300, or the size itself. The settings loader has its own FontSize that takes std::int32_t and does the same clamp with a cast. Neither can see the other. Taking int16_t is also the wrong width for the loader, which gets an int32_t from Number and must clamp before narrowing, or an out-of-range value would wrap first. So I'm making a single public static cPrntOptns::FontSizeInRange(std::int32_t) declared in the class with a comment on the range. It clamps in 32 bits and only then casts to int16_t. The loader's Stored::Font path calls it, and its FontSize is deleted. Existing callers inside this file that pass int16_t still widen implicitly, so they behave the same, though I should check each one compiles cleanly against the new signature.

In the same file, GetCustomFrames and GetDefaultFrames each copy six fields out of a PaperFrames by hand. A small anonymous-namespace Unpack helper can do that copy once. One caller passes options_.frames and the other a default-constructed PaperFrames{}. I'm keeping the out-parameter signatures because callers rely on them.

A test should pin the clamp boundaries: 5 becomes 6, 6 and 300 stay as they are, 301 becomes 300. It should also check values beyond the int16_t range, such as 70000 and a large negative number, since those come through the 32-bit path and must clamp rather than wrap. It should also check that the custom and default frame getters still return exactly the stored and default fields.